Residue insertion codes (24A, 24B) read from NEF and NMR-STAR sequences are lost once the residue record is built. Only the number is kept, so residues that share a number cannot be told apart. Each sequence residue should carry the insertion code it was read with, both as given now and as read, so the codes can be written back and residues identified correctly.

Today AddSequenceResidue takes only an index, number, name, chain and chain number. It sets d.resNum and d.resNumRead and has nowhere to put an insertion code. The STAR reader works around this by keeping its own sequenceCodes_ table of author codes, which keepSequenceCodes applies at the end of the section. SequenceCodesOf rebuilds codes by going back to each atom's raw line or CIF item. Both are side channels. The NEF reader drops the code entirely. I'd rather the DihedralRecord hold the code itself, so I add an insertion parameter and set d.insertion and d.insertionRead together. That matches how resNum pairs with resNumRead, and restoring numbers as read can then restore the code too.

Every caller has to pass the code. The NEF sequenceRow and the STAR assemblyRow parse it from the sequence code with InsertionCodeIn, which turns blanks, "?" and "." into a space. A blank code must stay a space so that plain numbers print unchanged. A test should read "24B" from a NEF sequence and check that it comes back from SequenceCodesOf as 24B.